When a turn ends and a technology is finished, a screen-reader user is not told about it. The next turn only announces its number. The announcement should also say what was just invented, and in games with several players, which ruler invented it. When nothing was finished, nothing extra should be said.

Today forschungsschritt runs research for every player and returns their Forschungsaenderungen. At the start of a turn, haupt::zugBeginnt only sets "Zug N" on the control that takes the focus, so an invention goes by without being announced. I'll add a function that turns the step's changes into a sentence. A change counts as finished only when its target becomes empty. Its name comes from the row appended to the erfunden list, so I reuse data the science screen already uses instead of comparing state before and after. Where more than one ruler plays, each name gets the ruler's name in front. The parts are joined with ", " after "Erfunden: ", and the result is empty when nothing finished. zugBeginnt then takes this text as news to add after the turn number, and fzz keeps it until the next turn.

The test should go through one player and two players. It should cover both finishing, only one finishing, and neither finishing. Remaining points of 100 or 200 versus 800 or 1000 decide the outcome. It should check the exact text, including the empty case.